Silhouettes come out wrong for bodies whose loops have no parameter curves. Bodies read from files are often like this, for example a sample cylinder stored as SAT. For a cylinder or cone, the face's parameter box falls back to the surface's envelope, which is unbounded along the axis, so the silhouette builder has no finite height to work with. The side lines of cylinders and cones, whole or truncated, seen across their axis should be drawn as segments spanning the face's real extent. Other shapes such as a sphere should keep giving the right silhouette.

Today `OdMdFace::domain()` returns the extent of the loops' parameter curves when any exist. Otherwise it returns the surface's envelope, if there is a surface. For a sphere or torus that envelope is bounded and fine. For a cylinder or cone it is open in the axial direction. The silhouette helper passes `face->domain()` to `OdGeSilhouetteBuilder::setSurface`, so faces without pcurves hand it an infinite box in that direction.

I'll keep the envelope and only close the directions it leaves open. When the box is not bounded, I collect parameters by mapping 3D points through `paramOf`:
- both vertices of each coedge's edge, since an apex vertex may have no curve;
- seventeen evenly spaced samples along each edge curve that has a bounded interval.

A cone's face can close at its apex with no edge running there. So for `kCone`, once anything was found, I also add the apex. Then each unbounded interval is replaced by the collected lo/hi, and bounded ones keep the envelope values, which keeps the periodic angle direction intact. Projecting onto the existing envelope seems simpler than building pcurves for every loop.

Sampling is approximate, but for circles on a cylinder or cone the axial parameter is constant along each edge, so the extremes are exact. If no edges exist, the envelope is returned unchanged. The header comment on `domain()` needs updating to say this.

Tests should draw cylinders, cones and truncated cones across their axis, including a slanted view and the sample cylinder file. Each should give two straight segments running from the bottom radius at -h/2 to the top radius at h/2. A sphere should give one circle, and a cylinder seen along its axis should give nothing.